The error log written by the USB form appends each entry with its own hand-rolled file code, while the general log-line writer does the same job separately, and the file-writing helper sits under a Windows-only location although nothing in it is Windows-specific. I want one shared, platform-neutral way to append an entry whole or not at all, used by both logs. Error messages must still read "path : reason", so a failed log write stays easy to diagnose.

Today `frmUSB::LogError` returns early when `nErrNo` is 0 or no log file is set. Otherwise it opens `m_sErrLogFile` unbuffered for append and notes the size. It then loops on `write` until the line is through, and on a write returning `n <= 0` it resizes back and throws `Failure` with the path and the system's reason. `logline::append` does almost the same through `filewrite::writeAll`: it cuts the file back on failure and also checks for an error after `close`. Its `Failure` carries only the reason, with no path. These are two copies of one rule and they already differ, since `LogError` never checks the close. I am moving that body into the filewrite helper as a single function that appends whole or not at all. I am also moving its header from `windows/` to `platform/`, because it is plain Qt.

`logline::append` becomes a thin forward to the new function. `LogError` calls it too, catches `Failure` and prefixes `m_sErrLogFile + " : "` to `f.description()`, so its messages keep their current shape. I could route `LogError` through `logline::append` instead, but that belongs to the log-line format rather than to file writing. Every other file that includes `windows/FileWrite.h` needs its include path changed, and the build files probably need a look. Tests should pin four things. A refused write after a partial one leaves the file at its prior size. The reason appears once, after the path. A missing file is created. A zero error number writes nothing.